The simulated desktop drifts from what macOS really does in three places, so tests against it pass on behaviour the real system never shows. When an application crashes, the workspace stays silent, though the real workspace reports the end of every process. When an application quits, its windows vanish with no accessibility "destroyed" notice, though a quitting app closes its windows first. And when the display sitting at the global origin is removed, the other displays, the windows and the pointer keep their old coordinates, so no display sits at the origin any more. The simulation should match the system in all three cases.

Today `end_application` marks each live window of the app destroyed, drops it from `z_order`, clears the key window and reports the destruction to the window server, for both a quit and a crash. It posts `kDidTerminate` only when the ending is `Ending::Quit`. I will post the workspace notice for any ending. I will also send an `AXUIElementDestroyed` per window, but only on a quit, and before the window is marked destroyed, so the order is the app's own close and then the server's "destroyed". A crashed app says nothing itself, so it gets no AX notice. The expected order in the test becomes, for the quit, the AX notice and then "destroyed", window by window, with the terminate notice last. The crash case gains the terminate notice after its "destroyed" line.

`remove_display` moves windows off the gone display and fixes `active_space`, but never touches global coordinates. On macOS the main display's origin is the origin of the global space. When the main display goes, the first remaining display becomes main and everything shifts so it sits at the origin. I will do that just before `screens_changed`, so observers see the final layout. I treat "some display already sits at 0,0" as the main display having survived, and then do nothing. Otherwise I shift by the negative of the front display's origin. The display list can be empty, which needs a guard. Windows move through `apply_frame` with their size kept, so each keeps its place on its display and frame reports still flow. Destroyed windows are skipped. The pointer moves by the same offset.

Tests should cover removing the origin display with another to its right: afterwards that display sits at 0,0, and a window and the pointer are shifted equally. Removing a display that is not at the origin should change nothing. The other side's new tracking of closed windows and `process_ended` probably consumes the new crash notice. That still needs a look.